Two audio engines cannot run at the same time. When one is already playing, starting a second one fails with "Could not open another audio output", and on SDL's silent dummy driver, which is what headless machines and CI fall back to, the second open fails too. That breaks any case where two players are active together, such as a crossfade, a preview alongside main playback, or tests that start several engines. Any number of engines should be able to run together, each heard through the same output and mixed, with the latency each one reports still matching the device.

Today each `AudioEngine::start` calls `openOutput`, which opens its own SDL device with a callback that renders only that engine's renderer. The process-wide `SdlAudio` struct reference-counts open outputs so that the subsystem is initialised by the first open and shut down with the last. A second open can fail, though. The dummy driver, and some hardware, opens only one device at a time. When that happens with outputs already open, the code throws, because it cannot re-initialise onto the dummy driver while other devices are alive. On the dummy driver it throws outright.

Falling back more cleverly per engine cannot fix this, because the limit is one device. So I want a single shared output, held by a `SharedOutput` singleton. The first engine to start opens it, and the last to stop closes it. Engines attach and detach their `AudioRenderer`. The single callback renders every attached renderer and sums them. The first renderer writes straight into SDL's buffer. The others render into a scratch buffer that is added sample by sample, so mixing costs no extra copy for the common single-engine case. When the list is empty the buffer is zero-filled.

Locking needs care. The shared mutex serialises attach and detach, and it is always taken before SDL's device lock. The renderer vector changes only while both are held, and the callback reads it under SDL's lock, which SDL holds around every callback. So growing the vector during a push_back cannot race a render. Each engine's `controlMutex` and its `withRenderExcluded` stay as they are. The device they lock is now the shared one, so a transport call on one engine briefly holds off the whole mix. That is acceptable, and it still guarantees the engine's own renderer never overlaps a transport call. The device is unpaused when the first renderer attaches, so the start logic leaves `AudioEngine::start`. Each engine's latency comes from the shared device's frame count.

There are several edge cases. Scratch is sized to the larger of the obtained buffer and `kDeviceFrames`. SDL normally asks for exactly its buffer size, but a loop in blocks guards against a larger request, and each block gets a host time advanced by `done / kSampleRate` so renderers see a consistent clock. When the last renderer detaches, the device is closed, which waits for the callback to return, and then the subsystem is quit, so the next start chooses its driver afresh in case a real device has appeared. Every failure path in `open` now quits the subsystem before throwing. That includes the branch where the current driver is already dummy, which previously left it initialised. A retry therefore starts clean, and `device_` stays 0 after a failed open, so the next attach tries again.

The header comment on `AudioEngine` should say that simultaneous engines share one output and are mixed. I also need the `<algorithm>` and `<vector>` includes.

Tests, run on the dummy driver, should check the following. Two engines can start together, and both report the same driver and a nonzero latency. Both players' clocks advance, since the dummy output consumes audio in real time. Stopping one leaves the other running. Stopping both and starting again reopens the output. A test might also check that the sum of two known signals appears in the rendered output, if there is a seam to observe it.